On a busy machine, the serial port sometimes reports a radio as silent when it actually answered in time. A read can wait through the installed wait hook, and that hook may run for a long while. If the reply arrives during the hook but the read's time runs out before the reader returns, the reply is dropped as a late reply. Writes have a similar fault: if the process is kept off the CPU past the write's time limit, the write fails without the line ever getting a chance to take the bytes.

The wanted behaviour:
- Bytes that arrived in time are read.
- Bytes that arrived after the time limit stay late.
- A write whose time ran out before its first attempt still goes.

WaitForReadyRead currently times itself with a QElapsedTimer. Each round it computes what is left. When nothing is left, or the read is cut, it returns false. Otherwise it waits on the port for at most kWaitStepMs and then calls waiting(), the hook. After the hook it checks bytesAvailable() and accepts anything already in Qt's buffer. The flaw is in that order of events. Qt's buffer probably fills only through its own waits, so bytes that land in the OS while the hook runs are not yet in the buffer. If the hook outlasts the deadline, the next round sees no time left and returns false without looking at the line. The answer then turns up at the next flush as a late reply. The write loop in the same class has the matching problem: it breaks as soon as the time left is zero or less, even when waitForBytesWritten has never been called once.

A plain fix for the read would be one zero-timeout waitForReadyRead after the deadline. That cannot tell an answer that came during the hook from one that came a second after the time was up. Stretching the deadline by the hook's duration has the same defect. What the decision needs is the moment the bytes first reached the line. So on Unix I plan a small watcher for the span of the hook. It is a thread that polls the port's handle together with the read end of a pipe, and it stores Clock::now() in an atomic when the port becomes readable. Writing to the pipe wakes the thread and ends it, and it is then joined. CameBy(deadline) stops the watcher and reports whether a recorded time lies at or before the deadline. The deadline becomes a steady_clock time_point so it can be compared with that stored time. When the deadline has passed, the read returns true only if the watcher saw bytes in time and waitForReadyRead(0) then brings them in.

The watcher costs a pipe and a thread per hook call. To limit that, I only start it when a hook is installed, using a new protected hasWaitHook() on the base class. On other platforms WaitElsewhere just runs the hook and returns false, so there the old outcome stays. If the pipe or the handle is unusable, no thread starts and CameBy sees no arrival, so we fall back to the current behaviour.

There are edge cases to keep in mind. poll reports any non-zero revents, so a hang-up would also count as an arrival. In that case the zero-timeout wait should probably fail and leave the device error handling in charge, but that needs a look. Bytes that arrived before the read began are already readable, so they pass the first wait and never reach the watcher. The case where part of the answer is already on the line and the rest comes during the gap depends on how the inter-byte interval calls this wait; the test should cover it. An interruption is still honoured first, because isReadCut is checked before the deadline test.

For the write, I turn the loop into one that gets a final attempt: when time is up it waits with the remaining time clamped to zero and then stops. The interruption check moves into the loop condition. Device errors are still reported as before.

The tests use a pty with a hook that stays away past both the total time and the gap. They should pin three outcomes: a whole answer sent at once is read, an answer split across before-the-read and meanwhile is read whole, and an answer sent after the time is up is not read. In each case the test should also check what flushInput finds left on the line. A separate test should show that a write whose time ran out before its first attempt still goes through.